The file browser builds its own "scan a folder for DICOM series, then show the series window" flow when opening a folder for viewing. Any other entry point that wants to inspect a DICOM folder would have to duplicate that. There should be one shared way to inspect a DICOM folder, so the behaviour stays consistent everywhere.

In the folder-viewing case (purpose 0), `FileBrowserWindow::ClickAction` registers a series-loaded hook. That hook closes the browser, guarded by a `QPointer`, and opens the viewer. Before that, the method builds a shared vector of `dicom::DicomSeries` itself. It runs `dicom::ScanDicomFolder` under `RunWithProgress` with an "Analyzing..." label, and in the completion callback calls `dicom::ShowSeriesWindow`. That is DICOM workflow knowledge living inside the file browser. It is also why this file has to include the series header.

I'll move that scan-then-show sequence into one DICOM-side call, `dicom::InspectDicomFolder(folder)`. The browser then only sets the hook and hands over the folder path, and the `dicom/dicom_series.h` include goes away. The new function has to live somewhere the browser can reach. `dicom/ui/dicom_series_window.h` is the probable spot, but I still need to check that. It should keep the same progress label, keep the shared ownership of the series across the async job, and show the window from the outcome callback. A test should confirm that inspecting a folder still opens the series window and that the hook still fires once a series is loaded.